The bundle-order tests only cover the case where BRAVO joins, ALPHA sends again, and BRAVO then collects everything in one go. They do not cover BRAVO draining the bundles that waited for it one poll at a time, the way successive `kestrow-cli receive --once` runs would, while ALPHA is away. They also do not check that later sends still arrive in order and leave nothing behind in the bucket. That path should be covered so the one-at-a-time case keeps working, and the existing scenario should stay as a test of its own.

Today SendsMadeBeforeTheOtherComputerJoinsAllArriveInOrder registers only ALPHA and sends first.txt and second.txt. It checks that the second landed on an unaddressed lane (ParseInboxLane plus IsUnaddressedLane). It then registers BRAVO, sends third.txt, which is addressed to BRAVO, and has BRAVO collect all three through ReceiveAllAs. So the test only shows ordering when the receiver looks once, after everything has been sent. Nothing exercises a receiver that takes the queued bundles in separate polls. In that case each poll must pick exactly the next waiting bundle. Nothing shows what happens to sends made after the queue has drained, either.

I want the existing test to keep its setup up to the unaddressed-lane check and then diverge. BRAVO registers. For each of first.txt and second.txt, I become BRAVO with test::BeComputer and call ReceiveBundle directly with a fresh TJobContext. Each poll should return joDone, with ErrorText in the failure message, and exactly that one file in Items.TopLevel. Calling ReceiveBundle per poll, instead of ReceiveAllAs, is the point: it models a single `receive --once` and proves one poll takes one bundle in order. ALPHA stays away during this, since the loop only ever acts as BRAVO.

After that, ALPHA sends third.txt and fourth.txt with a default TSendTarget. I reuse the `second` TSentTo to capture where fourth went and expect BRAVO as its target key name. ReceiveAllAs("BRAVO") should then yield exactly two results, third before fourth. Finally I want ShapeWithoutDoorbells() to equal just test::Devices. That pins down that nothing stays on the unaddressed lane or anywhere else once both rounds are received.

The scenario the old test covered (two sends while alone, BRAVO joins, a third send, BRAVO looks once and gets all three in order) is still worth keeping. It becomes a new test, SendsBeforeAndAfterTheOtherComputerJoinedArriveInOrder, with its own RegisterAll({"ALPHA"}) and the two initial sends. It no longer repeats the lane check. I will also fold the ArchiveUnderKeyName signature onto one line while I'm in the fixture. If the one-poll-at-a-time test fails, the receive logic probably needs a look, but I expect this to be test coverage only.